The restore benchmark's summary table is built from each benchmark's fastest repetition. That is an optimistic figure: one lucky run sets the ms, images/s, conv share, stage columns and the ratios against bilateralFilter and fastNlMeans, and the 512 × 512 goal check uses it too. Nothing in the table shows how much the repetitions disagree. I want the table to report a typical repetition and, next to its time, how widely the restore's times vary across repetitions, so the numbers and the goal verdict can be trusted and noisy runs can be spotted.

Right now the reporter, a ConsoleReporter subclass named RatioReporter, runs ReportRuns on every iteration run that has no error. For each one it builds a Timing from the run's ms and the stage counters listed in kStageColumns. It keeps a single Timing per function name in m_fastest, and replaces it whenever a later repetition is faster. Finalize prints one row per size and kind from that map. msOf reads the same map for the bilateral_d9 and nlmeans_h10 references, and the "restore_std_512" goal check also uses it. Everything in the summary is therefore a minimum.

The old comment explains why the minimum was chosen: on a shared machine the other repetitions include time spent waiting for a processor. That argument is fair for a pure compute timing. The table, however, is read as a typical cost, and the goal line states whether a typical restore meets its targets. A minimum hides variance completely, and one repetition that happens to have warm caches can flip the goal verdict. I'll switch to the median repetition. It resists outliers on both sides and still reflects what a normal run costs.

The stage columns and the conv share must come from the same repetition as the ms. Averaging each counter separately would produce a row that no real run ever had. For that reason I'll keep every repetition's Timing in a map from name to a vector, and choose one whole Timing by sorting on ms. With an even count there is no single middle repetition, so I'll take the lower of the two middle ones, index (size − 1) / 2, instead of interpolating. A name that never ran returns Timing{0.0, {}}, so msOf keeps its current behaviour of giving 0 and the ratios show 0.

Next to ms I'll print a spread column: the sample standard deviation of the repetitions' ms, using n − 1, divided by their mean, shown as a percentage under a "+-" header. When there are fewer than two repetitions the spread is 0, which avoids dividing by zero in the n − 1 term. spread uses at(), which is only safe because every call comes after a count() check on the same name. That ordering has to hold in the row loop, and the goal check only calls median. I need cmath for sqrt. The header text grows to explain "median repetition" and "+-".

Since the class is no longer mainly about ratios, I'll rename it RestoreReporter and update main. There is now a separate RatioReporter.h header that the file includes. It provides vrk::bench::consoleOutputOptions(), which I'll pass to the ConsoleReporter constructor so the console part looks like the other benchmarks. I'll need to check that header for anything that could collide with the old class name, which is one more reason for the rename. The row format gains a "%5.0f%%" field after ms, and the header line needs the matching "%6s" so the columns stay aligned.

For testing, I'd feed the reporter synthetic Runs. With repetitions of 3, 1 and 2 ms, the median row should report 2 ms, and its stage values should come from that same repetition. With four repetitions it should pick the second smallest. A single repetition should show 0% spread. Identical times should also give 0%. A known set such as 1, 2, 3 ms should give a spread of 50%. Runs with error_occurred, and aggregate runs, must still be ignored. The goal line should follow the median and not the minimum.